The drawing area has no proper measuring tool. Users want to measure the distance between two points, the angle made by three points, and the area enclosed by points or by selected closed objects. Finishing an area should work from the keyboard with Return, just as the right mouse button finishes it. The status bar should also show the total length of the current selection.

Right now ToolState::measure() works out the rubber band's length and angle by hand, with atan2 converted to degrees, a fold into the range 0 to 360, and hypot. The new measuring tool needs the same distance and angle, so I want one shared helper in a geometry header. That keeps the band readout and the measure results from drifting apart. measure() will call DistanceOf on the band's two points and copy its distance and angle into Measure. That copy assumes DistanceOf keeps the same convention of degrees in the range 0 to 360, so I still need to check it. The include of the tool table becomes steps.h, which is where the MeasureEnd declaration probably lives.

In keyeditKeyDown, today only Escape (27) does anything. I'll add Return (13): when tool.inmeasure is set, it hands off to MeasureEnd, which either measures an area of three or more points or ends the tool. Return outside measuring keeps falling through to the Escape check and is ignored. The main form needs a Return shortcut scoped to the drawing widget, and the macro recorder should record "key Return". Tests should cover: Return with fewer than three points ends the tool, Return with three or more gives an area, and the band angle for a downward drag stays positive.